Clicking "Embed Data" starts rewriting every scan of the selected roll at once, with no chance to back out. One misplaced click rewrites a whole roll. When the run ends, the window says nothing unless an error dialog appeared, so the user cannot tell how many scans were written, how many failed or were skipped, or where the untouched originals were backed up. The command should ask for confirmation first, naming the scan count and folder. After a run that actually touched scans, it should report the result and the backup location.

Right now actEmbedImageMetadataExecute builds the run input and immediately hands it to a pool task through QtConcurrent::run. The watcher's finished handler only passes run->Result() to Finished, which records FLastResult, resets the run, refreshes the film list and emits RunFinished. Nothing asks before writing and nothing reports afterwards. The existing window tests even assert that Prompts->Shown stays empty after a completed run. That silence is the problem the task describes.

For the question I want a Confirmation prompt built with AskWithButtons, with "Embed" and "Cancel" buttons, where escape maps to Cancel. It goes after the input is complete, so the count it gives is input.ImageFilenames.size(). The count should be the scans that will be written, not the roll size, so a blank scan is not counted. Any answer other than 0 returns before the view, the run or the lock exist, so nothing needs undoing. The wording of the question and of the summary should live in a widget-free halvex helper next to the embedding code. That keeps the text testable and matches how import summaries are already built.

The summary needs figures that only the run knows: images embedded, failed and backed up, plus a backup error if the user chose to go on without a backup. I'll fill the folder, the roll image count and the backup flag before starting. I'll capture that struct by value in the finished lambda and make the lambda mutable so it can fill in the rest, then pass it to Finished. Skipped scans can be derived from the roll count minus written and failed. For that I probably need ImagesEmbedded, ImagesFailed, ImagesBackedUp and BackupError accessors on TEmbedRun. That is another place that must change.

Which results get a summary matters. Completed, Incomplete and Cancelled mean scans were written or tried, so those show an Information message. Interrupted means the session is ending, so it shows nothing. Neither does a run that stopped earlier with its own message. The tests should pin down several cases. A completed run shows the question and then a summary that names the backup folder. A cancel at an error shows the question, the error, then "Embedding was cancelled" with the written, failed and skipped counts. A run that ends because the window closes shows only the question. The blank-scan case shows a question count that excludes the blank scan and a summary that mentions "Skipped: 1".